Searching a large file, or using an expression that backtracks heavily, freezes the window while the find bar counts matches, even as the user keeps typing. The window should stay responsive, say "Counting…" when a count takes a while, and show a capped total as "N+" rather than hang. Replace All should also finish quickly on files with very many matches, keep the selection and scroll position where they were, and count as a single undo step. Match highlighting should not scan a whole long wrapped line. Counts should be shown with the locale's thousands separator.

Today `countNow` runs on the GUI thread. It walks the whole text with `m_finder.forEachMatch`, keeps up to `kMaxKeptStarts` start positions for the "n of m" display, and stores the total in `m_count`. The 150 ms `m_countTimer` only delays this. Once it fires, the window blocks for as long as the count takes. With an expression like `(a|aa)*c` over thousands of near-miss lines, that can be a long time. Nothing can interrupt it, so edits and new keystrokes just queue up behind it.

I'll move counting onto its own thread behind a small counter object. It takes the finder and the shared copy of the text from `DocumentSearch::text()`, and reports back through a `counted` signal. The copy is implicitly shared, so handing it over costs nothing, and the worker never touches the window. I considered counting in timer-driven chunks on the GUI thread instead. A single match attempt with heavy backtracking could still stall the window, so a thread is the right place for it. The count carries its start positions plus a `more` flag for when it stops at a limit. `showCount` then prints the limit followed by "+", and only says "1 match" when there is exactly one and nothing beyond it.

Invalidation needs to be in one place. `invalidateCount` clears the valid flag and the stored count, cancels the worker, and stops both timers. It runs on a query change, an editor switch, a content change, bar close and Replace All. Because the count now arrives later, the stale count text has to go too. I'll only clear the status when the line actually shows a count, so errors such as "Invalid expression" or Replace All's "Replaced N matches" survive. I'll track that with `m_statusIsCount`, set through two small helpers `showStatus` and `showCountStatus`. "Counting…" appears only after 400 ms, and only if the work is still busy and the status line is empty, so quick counts never flicker. Since typing no longer blocks, a query change and an editor switch count right away. Document edits keep the 150 ms delay, because each count still needs a fresh copy of the whole text. `countNow` also returns early when the bar is hidden or a count is already running.

Replace All currently collects every match and then makes one cursor edit per match, last to first. With a hundred thousand matches that takes minutes. It also leaves the cursor and scroll wherever the edits put them. The finder will instead build the replaced stretch from the first match to the end of the last one in a single pass. The document then swaps that stretch once, inside one edit block. Along the way the finder moves the caller's positions with the text. Here I pass the selection's anchor and position, then restore the selection and both scroll bar values afterwards. If every match is replaced by itself, the document stays untouched.

For highlights, `updateHighlights` currently spans from the first visible block to the end of the last visible one. On a huge wrapped paragraph that is the entire paragraph. Moving the cursors to `StartOfLine` and `EndOfLine` of the visible layout lines bounds the work by the view. `matchesIn` should also slice the cached copy rather than search the whole text.

Tests should pin down several things. The window must keep processing events while a slow expression is being counted. The status helper should wait until `isCounting()` is false before reading the result. A file with more than ten thousand matches should still replace correctly and quickly. The one-pass Replace All must produce the same text as replacing one match at a time, including empty matches, groups and joined lines. Finally, positions inside, at the end of and between matches must move as expected.